The B6 reference tests check only exact, hand-derived figures. Nothing checks the quantity users actually read: the temperature drop over 10 h of a water vessel with an inner coefficient of 5 W/(m²·K). I want cases for a vertical 1 × 3 m cylinder, the same cylinder lying horizontal, and a 1 m sphere. The cylinder cases should match their reference figures. Those figures are only given to two decimals, so the check must allow for that rounding. The other cases must stay exact.

`CasosDeReferencia` walks a table of `Caso` entries. Each entry has a name, the origin of its expected value, a callable and the expected figure. Every entry is checked with `EXPECT_NEAR` at a fixed 1e-6. That suits the hand-derived cases, which come from laws or identities. It does not suit a figure read off a label with two decimals: the true value can sit anywhere within half a unit of the last place. A single looser bound for the whole table would weaken every exact case, so I'm giving `Caso` a tolerance member that defaults to 1e-6. The existing entries keep their strictness without being touched, and the new ones pass a constant of 0.005, named for where it comes from. The loop then uses the entry's own tolerance.

To avoid repeating the setup three times, I'll add a small helper. It takes a `Forma` and an orientation, builds the usual `Entrada`, sets `vasija.Vertical`, fixes `Hi` at 5 and returns `Fila(e).Caida`.

For the cylinder, the reference figures are 1.62 vertical and 1.61 horizontal. I'll note in the origin text that leaving the inner film off the ends gives 1.66 and 1.64. If someone later drops the end film, the failure message explains the gap. The sphere has no reference figure. I'll pin 2.12, which is what the calculation gives now and is close to a hand estimate from UA of about 2.2 W/K and 2190 kJ/K of water. I'll record 2.46 as the no-inner-film value. Its origin text has to say plainly that this case only guards against drift and does not validate against an outside figure. Orientation matters for the cylinders only. For the sphere I'll simply pass vertical.